The main window has only the program/file, View and Design menus. It offers no Edit menu with undo/redo, alignment or sizing of objects, and no Insert menu or ribbon buttons for adding objects. Without these, basic label editing is awkward. The window should expose those commands the same way it already exposes file, zoom and design commands.

Today TFMain keeps one owned pointer per command group: FFileCommands, FZoomCommands and FDesignCommands. Each is built from the shared TMVCommandContext in the constructor and attached to its own menu, and only file commands get a public accessor. Editing and tool-insertion commands have no home in the window. I will follow the same pattern and add FToolCommands and FEditCommands, each with a forward declaration. This fits the existing groups better than putting the actions directly into TFMain. The tool group fills a new Insert menu. The edit group receives the Edit menu plus Align and Size submenus.

EditCommands() becomes public, like FileCommands(), because other code probably needs to reach undo/redo or alignment. It still needs a look whether FEditCommands->Command looks up "EditUndo"/"EditRedo" by name, and what happens if a name is missing. The ribbon then gains undo/redo and the Insert menu's actions. A test should check that the new menus exist in the expected order and that the ribbon holds the undo, redo and insert actions.